The window-intent handling code doesn't follow the project's formatting style. Its switch over floating windows spreads each one-statement case over three lines. The password-wipe call runs past the column limit. This makes the code inconsistent with the neighbouring files now being reformatted. The code should be brought in line with the formatter's output, with no change in behaviour.

In apply_window_intent, the CloseFloating handler switches on FloatingWindow. The kQuickSets, kRecent, kPhoneShare and kCloseConfirm cases each do one thing and then break. Each is still written as a label, a statement and a break on separate lines. The std::fill that zeroes f.password_prompt->typed sits on one long line that goes past the width the rest of the code keeps to. The other files being touched alongside this one show the pattern: the enum comment alignment is being evened out, and apply_output_intent's std::visit and holds_alternative chain are being rewrapped. This looks like a formatter pass with short case labels allowed on a single line and a narrower column limit.

I'll put the single-statement cases on one line each. I'll keep kSettings and kPasswordPrompt as blocks, because they have more than one statement. I'll wrap the fill call after its second argument. Nothing semantic moves: the same flags are cleared, stop_phone_share still runs, save_config is still skipped in screenshot mode, and the typed buffer is still wiped before reset. No new test is needed. The existing behaviour tests for closing each window should pass unchanged.